Several C++ sources wrap lines well short of the column limit that the rest of the code uses. Two-line calls and declarations would fit on one line, and long brace-initialized test tables are broken up by hand in ways that are hard to scan. One test table has a line that runs past the limit. The files should be brought to one consistent layout at the wider limit so that diffs stay small and readers do not have to deal with mixed styles. Behaviour must not change at all: the same calls, arguments, conditions and test cases, laid out differently.

In the code-page conversion file, `Utf8ToCp932` calls `WideCharToMultiByte` twice, once to size the output and once to fill it. `Cp932ToUtf8` does the same with `MultiByteToWideChar`. Each call is wrapped after an early argument, although it would fit much closer to the wider column limit. The width computation in `CutSettingsText` is split across two lines for no reason, since the whole `IsDBCSLeadByteEx(codePage, ...) ? 2 : 1` expression fits on one. None of this is a bug. It is layout that matches a narrower limit than the one the project seems to format to now.

The fix is to reflow these statements the way the formatter would at the wider limit. Where a call's arguments now fit, the break moves later, so `inLength` and `bytes.data()` (or `wide.data()`) join the first line. Where the whole call fits on the continuation line, as with the sizing call in `Cp932ToUtf8`, the break goes after `=` instead. I am not rewording comments or touching logic, including the `usedDefault` checks, the `!= length` comparisons and the `WC_NO_BEST_FIT_CHARS` and `MB_ERR_INVALID_CHARS` flags. Hand-tuning a different layout would only be undone by the next formatter run, so following the tool's output is the stable choice.

The same pass applies to the other sources. The `XorKeystream` declaration goes onto one line. The boundary-length initializer list is repacked. The progress-percent and bar-position case tables are reflowed, which also fixes the one over-long line. The `sizes` array in the block-boundary test is placed one element per line because it no longer packs neatly. Every case value stays the same, so test coverage is unchanged.

The thing to check is that this is whitespace-only. The build should produce the same code, and the existing tests should pass without edits to expectations. No new test is needed. The useful check is that running the formatter over these files afterwards changes nothing, so the layout stays as it is.